The benchmark's table for the read channel's drain gives only CPU per cycle and wall time for the reading side. That is too coarse to judge a change to how the drain thread wakes. It cannot show how many times the reading side sleeps and wakes per report, how the cost splits between the reading thread and the drain thread, or what a report costs against a device sending one per millisecond. The CPU figure may also miss part of the drain thread's own work. I want that table to give these figures, and I want a way to run it alone with `--drain-only` without waiting for the full benchmark.

Today DrainCycle builds the HidrawReadChannel first and only then reads the process CPU and the wall clock. Whatever the drain thread does while it starts up falls outside the window. At the end, the sample is taken while the channel still exists, so the drain thread is still running and any CPU it spends after that point is lost. I want the channel's thread to count in full. So I take cpu0, the reading thread's own CPU and the wall start before the channel is constructed, and I reset the channel before reading the end figures. Resetting joins the drain thread, so all of its CPU is in RUSAGE_SELF by the time I read it. The no-drain case has no channel, so the reset does nothing there.

CPU alone does not show what the drain thread is meant to save, which is wake-ups. ru_nvcsw counts the times a thread gave up the CPU to wait, and each of those ends in a wake-up. I add a small Sleeps helper next to CpuSeconds and take the same difference over RUSAGE_SELF. The device thread's sleeps are not part of the reading side, just like its CPU, so they must be subtracted too. SendAtFullSpeed therefore has to report two numbers. I replace its double out-parameter with a small struct holding CPU and sleeps. It has two exits: the normal end, and the early return when send fails with something other than EAGAIN or poll finds no room. Both must fill the struct. A lambda that records both differences, used at both exits, keeps them from drifting apart.

I also want the reading thread's CPU on its own. RUSAGE_THREAD taken on the thread that runs DrainCycle gives it directly, and the device thread is not involved. For the no-drain row this should roughly match the total, so that row is a built-in sanity check. For the drained row the gap between the two is the drain thread's cost.

Raw milliseconds per cycle are hard to compare against a device. So DrainRow also derives CPU per report in microseconds, and the share of one core that reports arriving one per millisecond would take: the per-report CPU divided by a millisecond, as a percentage. Sleeps per report use kCycleInputReports as the divisor too. Each column keeps the existing median / worst form. The printf format grows accordingly, and I need to check that the argument order matches the header.

The table's heading and rows move into a DrainTable function. Main calls it in the old place, and it also runs when `--drain-only` is given, before /dev/null or anything for the other tables is set up. The option reuses `--cycles` for the cycle count, and the usage line has to list it. The prose above the table should now name CPU and sleeps of every thread but the device's. It should also state the gather interval the drain thread uses while reports arrive, taken from HidrawReadChannel::kGatherMs so the text cannot go stale. I flush stdout after each row because a row takes seconds, and someone watching `--drain-only` should see progress. The file's header comment needs the same wording update.

This is a benchmark, so its output is not asserted. What I check is structural. With `--drain-only` it prints only this table and exits with 0. An unknown argument still prints usage and returns 2. Sleeps never come out negative after subtracting the device thread's, since each count is a difference over that thread's own life within the window. The correctness of the channel's new turn-taking belongs in the channel's unit tests, not here: reports streamed during reads must arrive in order, none lost or doubled.